Readers cannot be cancelled through progress reports. A caller that shows a progress bar with a Cancel button has no way to stop a DBX or MBX read partway. This matters most during the DBX recovery scan, which can run for a long time without finding a message. Make a false answer to a progress report stop the reading, the same way OnMessage and OnDamage already stop it.

Right now the visitor's OnProgress returns void. In the DBX reader, the index walk reports progress after its loop without checking whether going is still true. Recover passes FindUnlistedChains a callback that only reports, and then calls OnProgress(1.0) and returns true no matter what. The only ways to stop are OnMessage and OnDamage. During the unlisted-chain scan neither of those may fire for a long time, so a user who wants to cancel has to wait. The fix is to make OnProgress return bool, with a default of true so existing visitors keep working, and to treat false like the other stop signals. In the index walk I only report if going is still true, and I store the answer in going. Recover has to return the visitor's final answer.

The scan itself has to be stoppable, not just the work after it. So FindUnlistedChains takes a bool callback, named keepGoing, and returns an optional that is empty when it was stopped. Recover returns false right away when it gets nothing back. I still clear listedStarts_ before that check. The MBX reader changes the same way: a false answer sets outcome.stopped and breaks out of the loop. Its trailing OnProgress(1.0) goes away, so a stopped read is not followed by a report of full progress. Every other visitor that overrides OnProgress, and any other caller of FindUnlistedChains, probably needs updating because the signatures change. Tests should check three things: a visitor returning false mid-scan ends recovery with no messages recovered, the MBX outcome is marked stopped, and the default visitor still reads everything.